A front end that runs only a core application, with no widget application (for example an unattended service or a headless test), crashes as soon as an address-book synchronization reaches the conflicts dialog or the record list: a dialog widget is built and Qt ends the process. Such a front end should be treated like one with no application object at all. The conflicts dialog should accept every row as its countdown would, and the record list should take its preset choices, so unattended jobs finish.

Today ShowConflictsDialog and ShowRecordListDialog hand a lambda to platform::RunOnGuiThread that always builds a CConflictsDlg or CRecordListDlg. The existing kNoUserInterface path and the callers' default decisions probably cover only the case of no application object at all. When a QCoreApplication exists but no QApplication, the lambda still runs and constructs a QWidget, which aborts the process. "No user interface" therefore has to mean "no widget application", not "no application".

The check goes at the top of each lambda: if QCoreApplication::instance() does not cast to QApplication, return kNoUserInterface. Callers already map that value to the countdown and default outcomes, so nothing downstream changes. Running the check on the GUI thread keeps it next to the widget creation it guards. I put it in a small helper, HasUserInterface, in the anonymous namespace, and I update the header comments here and in the sync header to say "widget application". The test front end also needs a path without widgets: a plain platform window when there is no QApplication. A new contacts test should run under a core application only, assert that no QApplication exists, and check that a whole job finishes without aborting, with conflicts accepted and record-list fields copied by their presets.